The main window's preferences card offers no way to have an application's windows reopen in the zone they last occupied, and no way to exclude applications from that behaviour. Users who tile the same programs every day have to drag them back into place each time. We want a switch for "open in last zone" in the preferences card, plus a link beside it that leads to the list of excluded applications. The rest of the card and the card below it must stay clear of the new row, and long translated labels must not overflow the window.

Today add_preferences draws the preferences card from Y to Y + 218. It places a heading and a run of switches built from a small Switch table. It puts the Shortcuts button and the application-colour button with its swatch at Y + 176 to Y + 206. add_last_card starts its own card at Y + 234. Every one of these offsets is written out by hand, so a new row means moving everything beneath it.

The new row is not just one more Switch entry, because it also carries a link beside the switch. So I won't extend the Switch table. I'll place the row by hand directly after the existing switches, at Y + 36 + 34 * 4, using the same 34-pixel pitch. The row's height becomes a single named constant, kAppsRow, and I'll apply it in three places: the card's bottom edge, a shifted base K for the Shortcuts and colour controls, and the Yp offset in add_last_card. That keeps the three offsets in step, so they can't drift apart the next time the row changes. The switch uses main_id::kOpenInLastZone, reads its state from s.open_in_last_zone, and takes the same label width c as the other switches. The link uses main_id::kExcludedApps and starts just to the right of that label.

The edge case is a long translated link. Its right edge comes from the measured text width, and I'll clamp it with std::min to W - 28 so it never runs past the card's inner margin. b.tw is already capped by kMaxTextWidth, so the sum cannot overflow. On a very narrow window the link could still end up with a right edge left of its start, and that is probably worth checking.

This also needs new ids and MainAction values for toggling the setting and opening the excluded list. It needs the open_in_last_zone setting, the two translation keys, and hit handling for the new controls. The excluded-list screen probably needs a list of running applications to choose from. The window's minimum height may need a look as well. Tests should pin the new switch and link rectangles and their on state. They should also check that the link's right edge stays at or inside W - 28, that the Shortcuts and colour controls sit 34 pixels lower, and that the last card starts at Y + 268 with no overlap.